The cedente's sequence number has no single type across the modules. The consórcio page writer and deleter and the laser, carnê and remittance functions take it as a qint64. Payer deletion and the series generator take it as an int. Because of this, a value can narrow silently between modules, and nothing stops a plain integer from being passed by mistake. The sequence should be one typed value everywhere it is accepted.

In this file PorTitulo, GravaPagina and ExcluiPagina each take the cedente sequence as a bare qint64. PorTitulo passes it on to RepositorioConsorcio().elegivel(seq, titulo.seuNumero) to check that a title is still on the list before running its work in its own transaction. Elsewhere the same concept arrives as qint64 in ImprimeLaser, ImprimeCarne, RemessasParaLiberar and ConsultaLiberacao. It arrives as int in PesquisaParaExclusao, SelecionaSacados and GeraTitulos. An int parameter fed from a qint64 narrows without a word. Any integer, such as a page number or a count, also fits where the sequence belongs. ExcluiPagina already takes an int pagina right beside seq.

I'll use the SeqCedente type from comum/SeqCedente.h and change the signatures here and in the matching header, which gets the include. I'll keep the bodies as they are. The other modules change at the same time, so callers and headers stay in step. Whatever RepositorioConsorcio::elegivel and the other repository calls accept probably needs a look. Either they take SeqCedente too, or the value has to be unwrapped at the boundary. The window code that builds these calls may also need adjusting. Tests should pin down that GravaPagina and ExcluiPagina still work per title for a given cedente. Ideally a compile-time check should show that a raw integer no longer converts into these parameters implicitly.